Some tests feed the desktop program deliberately hostile XML: a text or document that hides a very deep nest of open tags behind a document type. Before the fixes, these inputs made the parser run off the stack. If that happens inside a test, it takes down the whole test program, and every later test is lost with it. Such tests need to run so that a crash, a memory blow-up or a hang fails only that one test, with a clear result.

Today the shared test helpers only cover buttons, tables, modal answers, dialogs and screenshots. Every step runs in the test program itself. A stack overflow in Qt-driven steps, such as a paste with Ctrl+1 or opening a document from the command line, kills the process. Runaway allocation or an endless loop would also stall or kill the run. gtest's death tests already give me a child process. So I want a helper, RunBounded, that is used as the statement of EXPECT_EXIT. The child sets RLIMIT_AS to a given number of bytes and arms alarm(seconds). It then runs the steps, flushes stdout and stderr, and calls _exit with 1 if Test::HasFailure() and 0 otherwise. The caller expects ExitedWithCode(0). A crash, SIGALRM or hitting the memory bound then shows up as a signal, and ordinary EXPECT failures show up as exit 1 with their messages in the child's output.

The default fork style is wrong here, because the parent already has Qt's threads. Each test therefore sets death_test_style to "threadsafe", which re-executes the test program up to that point. I use _exit rather than returning so that Qt's and gtest's teardown do not run in the child. If setrlimit fails, I add a failure instead of aborting. The helper needs sys/resource.h, unistd.h and cstdio, and the header comment needs to mention it. The callers are the paste, startup and shell-open tests, which use 3 GiB and 60 or 90 seconds. Each should check that the input is refused, with its message or box, and that the program runs on.